Pressing Measure in the measurements panel runs the whole measurement on the GUI thread. On a long run or a wide selection the window freezes until it finishes. There is no sign of how far it has got and no way to stop it. Clicking Measure should start the measurement without blocking the window. While it runs, the panel should show its progress and a way to cancel it. The button should not start a second one meanwhile. When the measurement finishes, the results should match those of an immediate measurement. A cancelled measurement should list nothing.

Today the Measure button's clicked signal goes straight to MeasurementsPanel::measure. That function asks the DataSource for the selected range, measures it, and lists the records, all inside the click handler. The Data it gets back already carries a waveform on the board's clock. So both the clock alignment and the measurement itself run on the GUI thread, and on large data the event loop stalls.

I want measure() to keep working as the immediate path. Tests and scripted use rely on it, and it gives a reference result to compare against. Beside it I am adding startMeasure, cancelMeasure and measuring(), and the button will call startMeasure. The work goes to an analysis::MeasurementJob owned by the panel. The job reports progress, failure and its end through signals. Data becomes a copy of the RunInput, as read, because the worker thread must not touch the live history. waveformOnBoardClock moves into the measuring function so that step also leaves the GUI thread. Inside it, WorkScope::stage splits the progress into two stages. I am not using QtConcurrent with a hand-rolled watcher. The job type probably already deals with cancellation checkpoints and the ended signal, so the panel only needs to hide and show widgets.

On the UI side, the button becomes a member, measureButton_. A hidden measuring_ row holds a progress bar named measureProgress and a Cancel button named measureCancel. showMeasuring toggles that row and disables the button. A failure writes "Not measured: …" into the details line. The edge cases are these:
- A second startMeasure while one is running must do nothing.
- Cancel must hide the progress at once, even if the thread has not stopped yet.
- A cancelled run must not emit measured and must add no records.
- The results of a finished run go through a shared add() helper, so the immediate and background paths list records in the same way.

The header's Data comment and struct need updating. I also need to check whether other callers that build Data still fill the old waveform, readouts and markersS fields. Those callers will have to hand over the RunInput instead.

The tests should pin down the following. In the background case, clicking the button makes measuring() true, shows the progress and disables the button. A stray startMeasure during the run is ignored, so measured fires exactly once. Afterwards the progress is hidden, the button is enabled again, the row count is double that of a prior immediate measure, and each new result's text equals the corresponding immediate one. In the cancel case, clicking Cancel hides the progress right away, and measuring() eventually turns false. After that the button is enabled, measured never fired, the table is empty and the log holds no records. A generous timeout on the waits keeps slow machines from failing the tests.